The seam window base class exposes its message handle through an accessor called `windowHandle()`. Qt's `QWidget` already has a `windowHandle()` that returns a `QWindow*`. So any window that derives from both a Qt widget and the seam base ends up with two unrelated functions under one name. Callers either get an ambiguity error or silently get the wrong one. The handle accessor needs a name of its own, and everything that posts or sends to a seam window must keep working unchanged.

Right now `SeamWindow` returns its `m_handle` from `windowHandle()`, and code that wants to post or send to a window asks for the handle that way. The message sink tests do this too: they call `receiver.windowHandle()` before `post` and `send`. The trouble is the name. Real windows in this project probably combine `SeamWindow` with a `QWidget` subclass, and `QWidget::windowHandle()` means something quite different. Inside such a class an unqualified call is ambiguous. If one name hides the other, the call is quietly wrong. I could qualify every call as `SeamWindow::windowHandle()`, or add using-declarations in each derived class. Both leave the trap in place for the next window someone writes. Renaming the seam accessor to `seamHandle()` removes the clash at its source, and the new name says which handle it is.

The accessor's behaviour stays as it is: it still returns `m_handle`, and it is still const. Every caller across the project has to move to the new name, and I still need to look through the window classes and workers that post to a handle. In these tests that means the ordering test, the test for a window that is already gone, and the send test, including the worker-thread send. They should pass exactly as before: 50 posts arrive in order, queued payloads are freed, and the sends return 42 and 10. If a window class already derives from both `QWidget` and `SeamWindow`, it is worth checking that it now compiles without qualification.